When the network does not keep up with the stream (a slow or paused link that fills the socket's send buffer), the stream thread can block inside its batch send. While it waits, the receive FIFO keeps filling, overflows and loses samples. The discovery reply has the same problem because it goes out on the same socket. A full send buffer should cost only the frames that do not fit, and those should be counted. Neither the stream nor the receive loop should ever wait on the network.

The ep6 handler calls sendmmsg with flags 0, so on a real socket whose send buffer is full the call blocks until the network drains it. The comment says failed or partial sends are not retried, and the code tallies them in count_send_failures. What it does not admit is that the blocking itself is the hazard. At 384 kHz the FPGA keeps writing records while the thread sleeps in the kernel, and with the FIFO holding at most 1024 records it soon overflows and needs a restart. The fix is to pass MSG_DONTWAIT to the send, so a full buffer becomes a short return, which is tallied. The discovery reply in reply_discovery gets the same flag because it shares the socket.

The clock simulation header currently has short_send_every, which just shortens every Nth return. That cannot tell a blocking send from a non-blocking one, so the test would pass with or without the flag. I'm replacing it with full_buffer_every. It models a full buffer on every Nth batch: if MSG_DONTWAIT is clear, it advances virtual time by 20 ms before end_when_over, and if the flag is set, it returns one frame short. This needs sys/socket.h for MSG_DONTWAIT. The wait is charged before end_when_over so the run still ends at a known point.

The send test gets the new name and config field. It still expects the failure tally to equal batches / 3, and it adds restarts == 0, which would fail if the send blocked. For the receive loop, the stub's sendto refuses with EAGAIN while send_buffer_full is set and counts blocking calls. A test then checks that the reply is dropped, the loop answers the next request, and nothing blocked.